Loading a hex file for a five-word PIC16 part (PIC16F180xx, MCP19132/3) through the general config path drops the fifth configuration word. That word holds CP and CPD, so a code-protected file gets written out unprotected. The fifth word needs to come through as the file has it, with unimplemented bits reading back as set, the same way the other words are treated.

ReadConfigFromImage reads config words from the image at a, a+2, a+4 and a+6. Each word is masked to 14 bits and ORed with its CfgMask entry, and words 2 and 3 are read only when CfgWordCount is large enough. Nothing reads a+8. When CfgWordCount is 5, CfgWords[4] keeps whatever it held before, typically 0x3FFF, which means unprotected. I'll extend that pattern with one more guard, CfgWordCount > 4, using the same & 0x3FFF | m[4] treatment. Each word then stays consistent, and four-word parts are untouched. The later family 0x1A/0x20 block ORs masks into w[0] and w[1]; it doesn't concern word 4 and is probably not needed for these families.

The test should go through SetPic16ImageMap for families 0x1D and 0x7D with a five-entry mask. It should confirm that word 3 and word 4 come through as written. It should also write 0xFFFE into the fifth word and expect 0x3FFE, which shows that the high bits are stripped and CP stays cleared. A fixture for pic16f18076.hex should also check that the written register bytes include the fifth word.